The snapped arrangement uses too much memory. Each piece carries its two end points as four 64-bit coordinates, even though those points already sit in the vertex list by id. There are about as many pieces as input points, so large inputs pay for this duplication. The pieces should stop repeating what the vertex list already holds.

Right now SnapSeg stores x1, y1, x2 and y2 as int64, plus wa, wb, from and to. The from and to ids already index the snapped vertex list, so every coordinate is duplicated. A piece is 48 bytes when 16 would do. The comment's estimate is that the coordinates triple the arrangement's size. I considered shrinking the coordinates to 32 bits. I reject that: the sweep works with full int64 and i128 arithmetic, so the only real saving is to drop them. I am keeping the ids and windings, and I order the fields so the struct packs to 16 bytes.

Every reader of x1 to y2 then has to look up points[s.from] and points[s.to]. In the sweep code that means entry_of and sort_by_direction need the points span. The check on the end x reads points[s.to].x. below_at moves to Entry, which still carries coordinates, and the slab classification probably needs the same treatment. The phase test that looks for a bent piece from (0,0) to (3,1) should compare the looked-up points and still find it.